A batch today runs one encoder at a time, so on a machine with several cores most of it sits idle through a long list. Users should be able to set how many runs go at once. The batch must still behave as before: runs start in list order, the count shows the jobs not yet finished, a run never writes a file that another running run is writing, one failing run does not disturb the others, abort ends every encoder and starts nothing more, and the end-of-batch sound and shutdown happen once, after the last run.

The batch tests use a fake launcher whose processes copy their settings when they start: step count, exit code, whether they write output, a raw pointer to the launcher's terminated counter, and a copy of the onExit hook. That worked because the encode thread polled one process at a time. With several runs going, each process is probably waited on by a waiter thread of its own, so counters shared through the launcher are touched from several threads. I turn terminated into an atomic and have each process hold a reference to its launcher, reading onExit, and a new hold flag, when it needs them rather than copying them at start.

To check that the number of runs at once is right, the launcher has to know how many processes are alive. It keeps an atomic alive count that goes up in start and down when a process ends. The exit path lowers it only while the process is still Running, because terminate on a process with no steps left goes through waitFor; a killed process lowers it in terminate. A mostAlive high-water mark then shows the peak. Without holding, the first processes could end before later ones start and the peak would be lower. So a hold flag makes waitFor report TimedOut, and an onStart hook clears it once parallel processes have started. Step count and exit code are still read at construction, after onStart runs, so a hook that sets the exit code for one file still works.

Two existing tests read runner().state() for the current run. With several runs in flight there is no single current run, and the integration test no longer reads lastRun. So the observer's onFinished gets the finished BatchRun, and the tests take its position from there. The abort test's conditional hook needs its empty branch typed to the new signature.

The new tests cover the behaviour that matters. For parallel 2 and 3 with six jobs: six starts in list order, a peak of exactly parallel, six tags and six finish events, one shutdown that comes when nothing is alive and all six are tagged, six job sounds and then the done sound. The count label starts at "(6) ", is still "(6) " at the parallel-th label because nothing has finished yet, never rises, and ends at "(1) ". A second test sends a.avi and a.mpg to the same output with room for three runs; the second must not start until the first has ended, so no process is alive when it starts.

Abort with parallel 3 and processes that never end by themselves, requested when the third starts: three started, three terminated, none alive, two rows left, no tags, three job sounds, no shutdown, and the runner no longer running. A failing run among four with parallel 2 must leave the other three tagged (sorted, since the order they end in may vary) and produce one report, naming bad.wav.

Things to keep in mind: started and stepsLeft stay plain. started is probably only touched from the stepping thread that calls start, and stepsLeft belongs to one process and its one waiter. The onStart hook in the hold test reads started.size() on the same thread. The encode thread also needs runSlots, a Wait answer from prepareNextJob, and held runs. Those come with the other files, and I still need to check how they hang together.